The return command's frame includes POSIX-only headers and calls isatty on the stderr descriptor to decide how progress meters look. That keeps it from building on Windows. It should decide whether stderr is a terminal in a portable way, with the same behaviour on Linux.

Today ReturnContext::open includes unistd.h and calls ::isatty(STDERR_FILENO). If stderr is a terminal it sets the meter style to interactive, and if not it sets the plain style. This is the only POSIX call in the file, and it ties the file to Unix. Other parts of the project are being ported the same way. The workbook script is dropping mkstemp and access in favour of shell helpers, and the store's file layer is gaining Windows sharing modes. So I want the shell layer to answer "is this stream a terminal" as well.

I'll move the check behind a shell::isTerminal taking a FILE*, declared in shell/Console.h. Each platform's implementation then lives in one place. Keeping a local #ifdef here would scatter platform branches across the command files instead. The setMeterStyle(terminal, !terminal) logic stays exactly as it is. The helper probably needs a check that stderr maps to a console on Windows and a tty on Linux. A test should pin down that a redirected or piped stderr reports false and picks the plain meter style.